The MIF/MID reader accepts several malformed pairs without complaint and then loads wrong data. A MIF file without a Delimiter clause has tab-separated MID rows, but the reader splits them at commas. A MID row with an unclosed quote shifts every following field. A polyline with more vertices than its count gives the surplus lines a meaning they do not have. The reader should split MID rows the way GDAL/ogrinfo does, and it should refuse these broken files. The message should give the line number of the offending MIF or MID line, so users can fix the file.

Today `MifReader` starts with `delimiter = ','`, and a Delimiter clause replaces it. The clause is looked for in the upper-cased line, so a letter as delimiter would come out in upper case. `readMidRow` reads a row into a caller's buffer and calls `trimLine`. The callers then run `splitRow` if `strlen(row) > 2`. `splitRow` walks the row up to the first NUL, so a NUL byte cuts the row short. It ignores a quote that is still open at the end and applies whatever it has gathered. On the MIF side, once a polyline's vertices are all read, the pending counters drop to zero. A further "3 3" line then falls through to the general keyword handling, which does not flag it as a surplus vertex. `readSectionCount` uses `countValue`, which probably accepts a line that only starts with a number.

I change the default delimiter to a tab, because that is what a MIF without the clause means. I take the delimiter character from the raw line, so `readPair` keeps a copy made before `toUpperAscii`. Trimming also has to change. A blanket trim of blanks and tabs would eat an empty first or last field when the delimiter is itself a tab or blank. So I add a `trimRow` that strips the line end and then trims only the whitespace characters that are not the delimiter. I move the reading, trimming, splitting and length check into a templated `readMidRow` that takes the apply callback. Both object readers then share one path, and the row can be passed with its real length. `splitRow` works on `length` instead of on NUL, and it returns false when `quoted` is still set at the end of the row. That failure leads to a message that names the MID row number, which I track in `midLine`. The quote check runs even on rows of two characters or fewer, which still give no attributes.

For surplus vertices I add an `afterPolyline` flag. It is set when the last pending vertex of the last section has been read, and `startSection` sets it when a section starts with zero vertices. A Line object probably reaches that second case and so is covered too, though I still need to check that path. While the flag is set, a line made only of numbers is an error with the MIF line number. A blank line keeps the flag. Any other line clears it, so a following Point or Pline is read normally. Inside Pline Multiple, `readSectionCount` now uses a stricter `countLineValue`, so "2 2" is no longer read as the count 2. A line with two numbers where a later section's count is expected means the previous count was too small. `mifLine` counts every line read.

Another option is to compare the count against the vertices only when the next keyword arrives. But that loses the line number and mixes the check into every keyword branch. The flag stays local to the reader.

`readMifFile` now also has to pass `leaveOutInvalidPositions`, which lives elsewhere. Per the new test, it probably drops positions outside the globe with a warning and fails when no valid point is left. I still need to check how it interacts with segment starts.

The tests should pin down each new message with its line number. That covers Pline, Line and Pline Multiple with extra vertices, a blank line before the extra vertex, an unclosed quote on the second MID row, and an unclosed quote after a NUL. An interop test against ogrinfo should cover three cases: a semicolon delimiter, no Delimiter clause (tab), and a tab delimiter with empty first and last fields.